Our tests have two helpers written inline in single test files. One file parses pdftotext's bounding-box output to find where a word sits on the page. Another draws the first page of a report to an image and checks for ink at a point. New tests will need both: word positions in an exported PDF, and whether anything dark was drawn anywhere inside a region of the rendered page, not just at one point. Each test should not reimplement them. We want both as shared test fixtures, with word text decoded properly and page numbers kept.

Right now the attachment layout test runs pdftotext -bbox and keeps the whole XML as one string. A wordBox function then builds a regex per lookup, matching xMin, yMin and xMax for one escaped word and keeping the last match. It returns a small Box of left, top and right in millimetres, with -1 meaning "not found". It ignores pages, ignores the bottom edge, and matches against raw XML, so a word with &, < or > never matches its literal text. The page-painting test has its own DrawnPage class. It renders page 0 at a scale of 4 through PagePainter into a square RGB32 image sized from the page width, and inkAt checks whether one pixel's gray value is below 128.

I'll move both into the fixtures module. pdfWords runs pdftotext once and splits the output into lines. It counts "<page " lines to assign a zero-based page index, then matches each <word> element. It decodes the five XML entities, putting &amp; last so an escaped "&lt;" isn't decoded twice, and converts points to millimetres with 25.4/72. It returns a list of PdfWord holding page, a QRectF box and text. One parse then serves every lookup, and callers compare plain strings. I'm choosing a parsed list over keeping the per-word regex because the regex approach has to be rebuilt for every new kind of query. The attachment test's wordBox becomes a reverse search over that list that calls ADD_FAILURE when the word is missing, instead of silently returning -1 values.

DrawnPage moves in mostly unchanged, with the scale made a named constant and a drawnPixel helper shared by the methods. I'm adding inkIn, which scans the pixel rectangle covering a millimetre rectangle, inclusive of both corners, and reports whether any pixel is dark. It skips pixels outside the image instead of failing, since a rectangle may touch the image edge. inkAt keeps its EXPECT_TRUE on validity. The header needs QImage, and the fixtures source needs QPainter, QRegularExpression and the page_painter header. The page-painting test drops its copy and its now-unused includes and uses the fixture through a using declaration. The attachment test drops its QRegularExpression include and stores a list of words instead of a string.

The existing assertions (title centring, heading stacking and so on) should keep passing with QRectF accessors. Those tests pin down that the conversion to millimetres and the last-occurrence lookup behave as before. Any new tests using inkIn or page indices can rely on these fixtures.